The fuzz support code is heavier than it needs to be. Its header exports a UTF-8 check helper that only the extractor runner uses. Comments run to several lines where one would do, and there are stray blank lines and includes. I want the support file and its header trimmed so they are quicker to read. Every invariant the fuzz targets enforce must stay exactly as strict as it is now.

Today `isUtf8` walks the text with `validUtf8Length`, returns false on a zero length, and is declared in the fuzz support header. Its only caller I know of is `runExtractor`, which wraps it in one `check` with the message "extracted text is not UTF-8". I plan to drop the helper and its declaration and put the same walk inside `runExtractor`, calling `check` on each step. Because `violated` aborts, the run still stops at the first bad position with the same message. Empty text still passes, and a failed result still has to carry a non-empty error.

Before I delete the declaration, I need to grep the other fuzz targets for `isUtf8`. I also want to drop `<string>`, so I have to make sure nothing left in the file needs it directly. The scratch-folder comment and the header comments can shrink to one line each without losing their meaning. A page-cutter target gets the same treatment, with its rule picking folded into the entry point. Tests need no new cases. The fuzz targets should build, and replaying the seed corpus should behave as before, including aborting with the same message when extracted text is not UTF-8.